Reading a PLY face list today calls the read callback once per value, plus once more for the list length. Mesh loading pays that cost on every index. Callers want to receive each list whole, in one call per instance, without losing the existing per-value reading.

Today SetReadCallback finds the named property in the named element and stores the callback, user data and index on it. It returns the element's Count, or 0 when the property is missing. The reader then calls that callback for every value. For a list property it also calls it with a negative Index for the length. The mesh reader's onFaceIndex has to rebuild each polygon from those calls, clearing `face` and resetting `faceValid` on each new list. That is a lot of calls per face.

I'll pull the element and property lookup into a private findProperty that returns the property and its count. SetReadCallback and a new SetListReadCallback can then share it. The new call refuses scalar properties with 0. A member buffer, m_listValues, holds the current list so the callback gets a pointer and a length, probably through RPly_Argument's Values and Length. The read loop also needs changes to fill that buffer and make the single call. Tests should check that a scalar gets 0, that a list element gets its count, and that each list arrives whole and in order, including one of length one.